The end-to-end race test has both headless clients on the same bike. That means it never checks that each client draws the other's bike as the model that other rider picked. It also uses fixed loopback ports that are written into the test, like the other server tests. When test programs run side by side, or when one run overlaps another, they can collide on those ports. I want the two riders on different bikes, with the demo proving that both bikes appear. I also want the race tests to take their ports, and a private home if needed, from the shared test setup so they cannot clash.

Today the fixture sets up the "a" and "b" homes with identical configs, apart from the track scripts. So both computer riders use the default bike, and the recorded demo can only show one bike name. A bug where the client renders the remote rider with its own local bike would pass unnoticed. The two tests also call race with 19881 and 19882. The loopback and server tests hard-code 19871–19873 and 19876 in the same way. Those numbers are only unique by convention and break when suites run concurrently.

For the bikes, the least invasive step is to write a config for rider a containing "bike=kx125" during SetUp. Rider b keeps the default, which the comment names as yz250f(2017). I then check the demo text for each bike name at the start of a line followed by "|". I am assuming the demo lists each rider's bike in that form, and I should confirm that against the demo writer before relying on it. Searching for "\nkx125|" instead of a bare "kx125" keeps a stray mention in chat or a path from satisfying the check. I leave the existing rider-count and size checks alone.

For ports, the other server tests are moving to a shared helper header, server/tests/test_home.h. It provides server_test_port(n), and index values 2–5 are already in use elsewhere. I take indices 0 and 1 here so every test gets a distinct slot. Using the helper rather than choosing new literals means the base can be moved per process or per run in a single place. I include the header at the top of the file. Whether this program needs server_test_home at all, given that it builds its own homes under its own directory, is still worth a look.

The tests themselves should pin down two things. The demo from a two-rider race must contain both bike names, and both race variants must still pass, with and without the fake lag and loss, on ports drawn from the helper.